The test board's `note` helper prints "<tick> <text>" lines to the simulated console. When a message is too long for its fixed line buffer, it misbehaves: it can write past the end of the buffer, and the line may lose its newline. A long note should be cut short and still end in a newline, so that console output stays well formed and tests comparing it stay reliable.

Right now `note` adds up the return values of `snprintf` and `vsnprintf` into `used`. Those functions return how much they wanted to write, not how much fit. Once the formatted text overflows the 160-byte buffer, `used` points past its end. `sizeof text - used` then wraps around as an unsigned size, so the final `snprintf` of "\n" is given a huge length at an address outside the buffer. Even without that overflow, a text that fills the buffer exactly leaves no room for the newline.

I'll set aside one byte for the newline by formatting into `room = sizeof text - 1`. A small `advance` lambda clamps the running position to `room - 1`, and it ignores a negative return, which signals an encoding error. Then I write the '\n' and the terminating '\0' by hand. The clamp guarantees both land inside the buffer, since the last index written is `room`, and `room - used` never goes below one. Writing the characters directly is simpler than another `snprintf`, which would need the same care with its length.

A test should pin down that a very long note produces a line that is cut short, ends in exactly one newline, and leaves nothing written beyond it. Short notes should be unchanged, still "0 counter 1\n". `<algorithm>` is needed for `std::min`.